The GUI window title says "NC Korvane Ver1.11" and the CLI's version output says "korvane-cli 1.11". Both are hard-coded separately, so they can drift apart on the next release. The version should come from one place so the GUI title and the CLI version output always agree.

Right now TForm1's constructor sets the window title from a literal "NC Korvane Ver1.11". In ParseArguments, when the version option is set, the CLI prints "korvane-cli 1.11\n". The number is typed twice, and a release bump has to find both spots. I want one shared header, version.h, with a kVersion constant that both sites include. The title then becomes "NC Korvane Ver" plus QLatin1String(kVersion), and the CLI prints "korvane-cli " plus kVersion plus a newline. Keeping kVersion a plain char string makes it easy for both sides to use. Qt can wrap it with QLatin1String, and the CLI can join it with std::string without pulling Qt types into the CLI's output path.

The header itself still needs writing. Its value should be "1.11" so the output text stays exactly as it is now, and both targets need it on their include path. A test should check that the version output is still "korvane-cli 1.11\n" and that the window title still reads "NC Korvane Ver1.11". Both checks pass only if kVersion holds exactly "1.11".